Today the "Set as screen saver" menu item (mnuScreenSaver) stays disabled unless the "ScreenSaver" option names a separate module. Most users have never set that option, so they can never turn a movie into a screen saver. The player program can already play a chosen movie as the saver, so when the option is empty the player should use itself as the module. The item should then be enabled for the user's own movies, but not for the player's own interface screens. When the option does name a module, that module should still be used.

At present Player::ScreenSaverModule returns State().screenSaverModule unchanged. AdaptMenusToMovie enables the screen-saver command only when the movie is a user movie and that stored value is non-empty. It also reads State() directly instead of going through the accessor. With no option set, the feature is effectively switched off.

I want a fallback: use the stored module when there is one, otherwise the player program. I will not let Player look up its own executable, because that would tie it to QCoreApplication and make it hard to test. Instead the startup code passes a path in through PlayerParts: a new saverProgram field, which RunStartUp fills from applicationFilePath. Player copies it into a member, and ScreenSaverModule returns the stored option if it is non-empty and this path if not. An empty saverProgram still means there is no module, so setups that leave the field blank behave as before. AdaptMenusToMovie then has to call ScreenSaverModule() so the menu and the accessor agree. I should probably also check whether other callers read screenSaverModule from State() directly.

The test should build a player with a fixed saverProgram path and the ScreenSaver extension offered, then check five things. First, the accessor returns that path. Second, the menu item is disabled with no movie loaded, or with only the interface movie, and enabled after loading a user movie. Third, triggering the item runs the ScreenSaver feature with that movie. Fourth, closing the media disables the item again. Finally, after writing a module to the ScreenSaver registry value and reloading the options, the accessor should return that module.